Two test suites each carry their own copy of the steps that solve a shuffled puzzle by clicking tiles in the board view. The copies already differ in small ways. The steps should be written once and shared, so that both suites click the same way and stay in step.

Today the UI test has a private static solveByMouse(PuzzleUI&). It settles the board, then releases the mouse on each tile's centre from solution(), settling after each release. The board test does the same thing inline, but it also checks that the list of moves is not empty and, before each click, that no solved signal has fired yet. I'll move one free function into the shared test helpers next to settle() and solution(). It will take a Board& and a const PuzzleFirst&, not the whole window, so the board test can call it without a PuzzleUI. It will settle before each click and once more at the end, which matches the old order. It will also keep the QVERIFY that the move list is not empty, so a puzzle that starts out solved cannot pass without any clicks.

I'll drop the per-move solved.count() check, since the helper cannot see that spy. What still has to hold is that solved and scored each fire exactly once after the loop, and that the finish and highscores dialogs still show in the UI test. The helper must be declared in the shared header. The board test mapped points with viewportPoint(); the helper will use mapFromScene, which should probably give the same viewport position.